Constant tables in this file and in related signal code carry an `s_` prefix, which the project otherwise reserves for mutable file-static state such as `s_pending` or `s_installed`. The ending-signal list should be named like a constant, so readers can tell fixed data from runtime state.

In this file the anonymous namespace holds `s_endingSignals`, a constexpr array of SIGINT, SIGHUP, SIGTERM and SIGQUIT. It is used in two places. `endingSignalBits` folds it into a bitmask. `waitForRoom` adds each entry to a sigset that it blocks with `pthread_sigmask` while it waits. Nothing is wrong with how it behaves. The problem is the name: the `s_` prefix suggests mutable static state, but this is a fixed table. The companion signal code has the same mix-up, with `s_recordedSignals`, `s_faultSignals` and `s_maxSignal` sitting next to genuinely mutable `s_wakeFd` and `s_saved`, and the test constants follow the same pattern.

I'm renaming the array to `EndingSignals` and updating its two uses. Its contents and type stay the same, so behaviour is unchanged. I'm not merging it with the other file's `RecordedSignals`, even though the lists match, because that would couple the two translation units. The other files are renamed to match. Existing signal tests cover the behaviour, so a clean build is what matters here, and no new test is needed.